Several window tests restate the same checks that a, c and t0 are back at 5, 1 and 0, in state, boxes and scroll bars. Other tests re-check the worked-example sums and their exact text just to say "the read-outs haven't changed". This duplication makes the suite brittle and noisy. Each fact should be asserted in one place, and other tests should compare against what the window showed on entry.

The shared helper expectWorkedEvaluation now checks, for Label6, Label7, Label8 and label9, that each sum is near the worked constant and that its text matches numberText of that sum. It also checks label10 against kNormalised. The descent test, the recovery tests and the failing-values test call it, or repeat part of it, only to say the read-outs are what they were at the start. Those tests care about sameness, not about the values. So I'll have the WorkedExample fixture capture the five read-outs right after entering the graph view, and compare them with a single readOuts() call. The full value checks move into the one ReadOuts test, where they belong.

The triple check that the parameters are back at their start values (state, Lval/Cval/Tval text, LSCR/CSCR/TSCR positions of -50, 10, 0) is written out twice. It becomes expectStartParameters. expectWorkedStep stays as it is. A comparison against a snapshot has one weak spot: an unchanged wrong value would pass. The ReadOuts test is what pins the actual numbers and how they are written.